A debugger can only set the tick at which the interrupt calls safe_stop_here() once the firmware is already running. A value written before the board starts is lost at reset, so an early tick cannot be caught. The stop tick should be settable before start and survive reset.

Today safe_stop_at_ms is an ordinary initialised volatile holding 0xFFFFFFFF. That value means "never", except when the count wraps to it. Because the variable is initialised, the startup code probably copies its initial value in on every reset. Anything a debugger writes there before the board starts is therefore overwritten, and stops at early ticks cannot be set up ahead of time. Writing it later from the firmware or adding a hold-off loop would only shift the problem. What I want is storage that the ELF load fills and that reset leaves alone, so I am putting the variable in its own .debugger section.

firmware.ld has to place that section in RAM so that it is loaded with the ELF and excluded from reset's initialisation and zeroing. That part still needs writing and checking. There is an edge case: on a board flashed from the HEX, the variable holds whatever RAM holds. The firmware never writes it, so the worst case is that the empty function gets called once, and I will say so in the comment. A test should write a tick through the debugger before start and confirm that the stop lands on that tick. It should also confirm that, with the value loaded from the ELF, no stop happens before the wrap.